The window check used by the look tests reports a push or tool button as cut whenever its size hint is wider than the button, even when the button is made narrow on purpose, such as a "..." button. The check should flag such a button only when its own text doesn't fit. That keeps findings meaningful.

In windowProblems, every widget that is not a word-wrapping label falls into one general branch. That branch calls it cut when sizeHint().width() exceeds width(), and for labels also when the hint height is more than 2 past the height. A QPushButton or QToolButton's size hint includes style padding and a minimum width. So a button deliberately sized down to hold just "..." falls short of its hint and is reported, even though its text is fully visible.

I'll give buttons their own branch. It measures the text with the button's fontMetrics after removing the '&' mnemonic markers, and compares that against width() - 2. Check boxes and radio buttons stay in the general branch, because their indicator plus text really does need the hinted width. That means including QCheckBox and QRadioButton and excluding them by qobject_cast. A test should pin down two things: a narrow "..." button passes, and a button whose text is wider than the button is still reported as "cut: ".